Gateway event callbacks into Python can still reach the interpreter while it is finalizing. The exit check runs before the GIL is taken, so the interpreter can begin shutting down in between. An exception thrown out of a Python call can also unwind into engine threads and abort the process. Event delivery should stop cleanly once Python exits and should never crash an engine thread.

Right now `PythonEvents::call` checks `python_exiting()`, then takes an `EngineGil`, then calls `PyObject_CallMethod` on the handler, and prints any error with `PyErr_PrintEx`. The check and the acquisition are two separate steps, so exit can begin between them, and the thread then takes the GIL of an interpreter that is finalizing. I'm folding the two into one step by constructing the GIL with `EngineGil::IfAlive{}` and returning when it tests false, so the event is simply not delivered. This matches what the app handle and the store observer are getting.

The Python call and the error print both go through `python_call`. That way a call still running when exit's grace period ends is parked where it next takes the GIL, and nothing unwinds into the runtime thread. I need to capture the variadic args by reference in the lambda. A test should fire a gateway event after atexit and expect no handler call and no crash.